The game now keeps a chronicle of what happens each month, but domestic commands (developing land or commerce, conscripting, training) and moves between a ruler's own countries never reach it. That holds whether the player or a computer ruler acts. Each command that takes effect should be recorded with the figure it changed, and each move with its amounts. The upcoming command help also needs to say why a command cannot be used right now, and which neighbours a move or attack may go to. Those answers must come from the same tests the actions apply, so the help never disagrees with what actually happens.

Today `RunDomesticCommand` calls `DevelopLand`, `DevelopCommerce`, `Conscript` or `Train` on the country directly, turns the result into a bool and builds the status text. Nothing is reported anywhere. The computer's turns probably call those `Country` methods their own way, so even wrapping the player path would leave most of the chronicle empty. `ApplyMove` shifts soldiers, provisions, funds and training and also reports nothing. `WarRefusal` repeats its own checks. An invalid index reads as a lack of funds, provisions short of soldiers come first, and then funds are compared against `Country::kActionCost`. That is the domestic action's cost, not the war's.

My plan is one entry point that performs a domestic command for anyone and reports it. I'll make it an inline `CarryOut` in the commands header. It switches on the command, calls the country's method, and only when the command took effect and `EventsObserved()` is true does it call an out-of-line `ReportCommand`. Keeping the cheap path inline matters because computer rulers call this many times a month, and without an observer there should be no cost beyond the check. I could have reported from inside `Country` itself, but that would pull the rules' event machinery into the model. Reporting only from `RunDomesticCommand` would miss the computer's turns. `RunDomesticCommand` then sets `outcome.done` from `CarryOut` and keeps its existing status strings unchanged. `ReportCommand` fills in the country, its ruler, whether that ruler is `GameState::playerRuler`, and the figure the command changed, read after the action. To keep the header light, the enum moves to its own header.

`ApplyMove` gets the same treatment after the amounts are applied. It reports source, destination, the source's ruler and the three moved amounts, guarded so that nothing is built when no observer listens.

For the help, I want a small vocabulary of reasons a command is blocked. The domestic case asks `CanTrain` for training and `CanPayAction` for the rest, the same checks the actions refuse by. The war case keeps the old order, provisions before funds, but compares funds against the war's own cost, `kWarCostFunds`, which `rules/battle.h` should supply. That is a deliberate correction, since the action cost was the wrong threshold. `WarRefusal` is then rebuilt on top of that block, so its status-line words, "兵糧が不足しています" or "資金が不足しています", stay as they are and the two can't drift apart. An invalid index still reports funds, as before.

The move and attack targets come from one helper that walks every country in index order and keeps those passing `IsFriendlyNeighbour` or `IsHostileNeighbour`. A member-function pointer lets both share the loop. An invalid source yields an empty list. Whether the source itself is excluded depends on those neighbour tests, which I'm relying on rather than duplicating.

Tests should pin several things down. A refused command emits no event. A successful one carries the post-action figure and `byPlayer` set correctly. A move event carries the exact amounts and the source's ruler. `WarRefusal` text is unchanged for both reasons, and the funds check now uses the war cost. Target lists should be in index order and match the move and attack checks. Other callers that used the domestic enum from the commands header need a look to make sure the new include still reaches them.